The batch spectrum path in SpectrumSource::rowSpectra builds each box's x and y ranges by hand. It copies the unset sentinel values out of a static "unset" Spectrum and then repeats the min/max and index bookkeeping inline. This duplicates logic that Spectrum's own rescan owns. If the rescan rules change (ties, index choice, empty spectra), this path can quietly stop agreeing with them. I want the batch path to take its ranges from the same single definition that Spectrum uses, and the results must stay identical to what rescanning the points would give.

Today rowSpectra makes an unset Spectrum through unsetRange(), a static built once by calling resetRange(). It then seeds xLo/xHi from that object's xMin/xMax and folds in the energy of every i1 frame that has data. Per box, finishPoints takes the log of y when needed (a negative y becomes 1.0, otherwise std::log), tracks lo/hi and iLo/iHi with strict less-than and greater-than, and writes them into yMin/yMax/iYMin/iYMax. The caller writes xMin/xMax separately. So the comparison rules and the sentinel values both live here as a private copy. The only thing linking them to Spectrum is the hope that the code matches its rescan.

The cleaner fix is for the scan to live with Spectrum itself: a small accumulator, Spectrum::RangeScan, that starts in the unset state and has addX, addY(i, v) and storeIn(s). Spectrum's own rescan would probably use the same type, which still needs a look, so the two cannot drift apart. I could keep the static unset Spectrum and only factor out the loop, but then the sentinel source would still be a side channel. Letting the accumulator own its initial state removes unsetRange() entirely. finishPoints takes the scan by value and already holds the x range. Each box gets its own copy, adds its y values and stores everything into s in one step. That also removes the separate xMin/xMax writes in the caller.

Edge cases. Boxes with no points must still come out with the unset y range, and with the x range from whatever frames had data. Frames with no data must still be skipped for x. With no frames at all, the x range must stay unset. Ties have to keep the first index, since the old code used strict comparisons; addY must keep that rule. addX takes no index, and that matches the old x path, which recorded none. Storing x through storeIn must give the same xMin/xMax as before, and I should check whether it also touches any x index fields.

A test should compare rowSpectra output against a fresh Spectrum rescan of the same points, in both ratio and log modes. It should include repeated extreme values to check tie indices, negative ratios mapped to 1.0 in log mode, empty boxes, and frames with null data.